Two gaps show up in skinned forms. If a form's skin provider is deleted while the skin is on, the form (top-level or MDI sub-window) should get its own palette back, just as switching to "no skin" gives it back. The form should not keep a skin palette it no longer owns. Also, a main window that receives its MDI area after the skin is applied never has that area or its sub-windows skinned. The area should be picked up when the form shows. Restoring a sub-window's look should also restore its content widget's text colour and palette ownership.

Today `TsSkinProvider::InitMDIForm(bool create)` resets `mdiForm_` and returns whenever any of its conditions fail. Those conditions are: `create` is false, the form is gone, the skin data is not skinned, or the form holds no `QMdiArea`. When a new skin is handed round, the form is briefly not skinned, so the MDI form built for the old skin is thrown away in the middle of the handover. That probably loses the sub-window state the refresh afterwards expects to find. I want the reset to happen only when `create` is false, which is an explicit teardown. The other conditions should just return and leave an existing `mdiForm_` alone, so the refresh that follows can reuse it.

The second gap comes from the same function. A provider attached to a `QMainWindow` before it has a central `QMdiArea` finds no area and builds no MDI form. Nothing asks again, so an area set later stays unskinned. `WndProc` already handles `QEvent::Show` by calling `AdaptShownForm`, because forms fill themselves after their provider exists. That is the natural place to catch a late area. If there is no `mdiForm_` yet on show, I call `InitMDIForm(true)`. The early return covers the unskinned and no-area cases, so this is cheap and harmless when there is nothing to do. I considered watching for child-added events on the form instead. But the area can arrive nested via `setCentralWidget`, and show is the moment the existing comment already commits to, so I keep to that.

For deleting a provider while skinned, the expected outcome matches the "no skin" path. The form loses `WA_SetPalette`, and its window colour returns to what it was before the provider arrived. This must hold for a plain top-level widget and for an MDI sub-window alike. Whether the destructor already runs the same unskinning as "no skin" still needs a look. If it does not, it has to be made to.

`SubWindowLook` captures a sub-window's appearance to compare after round trips. It currently ignores the content widget. A skin can plausibly set a palette on the content, and a leak there would go unnoticed. I add the content's `WindowText` colour and its `WA_SetPalette` flag to both the capture and `ExpectSame`, so every existing round-trip test now checks the content too.

The tests should pin down three things. First, for both a plain `QWidget` and the first MDI child: the provider is frame-active, `WA_SetPalette` is set, and after deletion the attribute is cleared and the `Window` colour matches the value recorded before. Second, for a `QMainWindow` whose provider exists before any area: `MDIForm()` is null, and after adding an area with a `QLabel` sub-window and showing the window, `MDIForm()` exists. Its `ClientAdapter()` should be the adapter on the area's viewport, and the sub-window should have a frame-active provider. Third, the extended `SubWindowLook` checks in the existing tests.